The expansion guard checks each archive entry on its own, so many entries that each stay under the floor can still add up to a bomb. Archives nested inside one small package also each begin counting afresh. The reader should stop reading once the output of all entries together, measured against the package's raw input, expands too far. It should then refuse every later entry of that archive, without ever refusing the blank slices of real packages.

Today archive_reader_read_limited measures one entry's output against the raw bytes consumed since that entry began, using g_archive_expansion_floor and kArchiveExpansionRatio. Nothing carries over between entries. Forty blank 1 MiB entries each pass, and so do ten inner zips whose three entries each pass. The reader keeps no running total of bytes produced across entries and no high-water mark of raw input.

I will add produced, raw_seen and a package_stopped flag to archive_reader, and check the sum against a separate, much higher floor (kArchivePackageExpansionFloor, 1 GiB, with a test hook). That floor is as large as the largest entry allowed, so real blank padding never trips it. A stopped package has to refuse later entries immediately, before any reading. Otherwise each later entry would expand a bit before being caught. The error text can come from a shared helper, so the per-entry and whole-package stops say the same "疑似压缩炸弹" message. For nesting, I will add a non-owning whole pointer, set by archive_reader_guard_with, so an inner reader adds its output to the outer reader's total against the outer's raw input. Callers that open inner archives probably need to call this, and the repair walk still needs a look. The outer reader must outlive the nested one.

Tests should pin down several cases across zip, 7z and the tar formats. With lowered floors, a flat archive should stop after at least 4 and fewer than 30 entries with the expansion fault. Nested zips should share the guard. In the repair walk, a nested package should fail with the bomb note.